The desktop test suite has picked up tests that are not about the desktop. One checks that dropping files on an empty floppy drive shows the wait cursor while the drive is opened and clears it afterwards. Only for that, it builds its own floppy setup with no disk in drive A. Another checks how the save question names two changed images that share a file name. This coverage should live with the floppy and image-window behaviour it exercises. The desktop suite should then test only desktop behaviour and no longer depend on the floppy test fixture.

Right now DesktopTest has FloppyTransferShowsTheWaitCursorWhileOpening. It creates a FloppyShell with DriveB::None and disk_in_a false, hooks ui.on_ask to record whether a wait override cursor is active, and drops NEWFIL.JSL from the PC explorer onto the first device. It then checks that the first ask happened under the wait cursor and that no override cursor is left. That is the only reason the file includes support/floppy_fixture.h. SaveQuestionNamesThePathWhenTwoImagesShareAName sits next to it. It opens x/demo.kdi and y/demo.kdi, marks both modified, and checks that closing the first asks by the native absolute path. Once the second image is alone, closing it asks "Save changes to demo.kdi?".

The floppy suite already has a case with an unrecognised medium in drive A. It reports "The disk media is not recognized. It may not be formatted." and leaves the window empty and not busy. That setup is exactly what the wait-cursor check needs, so I'll fold the check into that existing flow instead of building a second FloppyShell. It uses the same shell, f.pc and f.dir, so the drop and the assertions stay the same.

One edge case: the on_ask hook captures a local list by reference. Later steps in that test go on to a volume block with a different geometry and Retry/Cancel prompts. So I'll set shell.ui.on_ask back to nullptr right after the assertions, or those later asks would keep appending to that list. The check also adds NEWFIL.JSL to the PC folder earlier than before. Later parts of that test may drop the same file, so they still need a look. With both tests gone, the floppy_fixture include leaves the desktop file.

The shared-name save question is image-window behaviour. Its coverage should sit with the disk image tests, and I still need to check that it does. Whatever the tests end up pinning down, these have to hold. The first ask during an empty-drive transfer happens under Qt::WaitCursor, and no override cursor remains afterwards. The save question uses the full path only while another open image has the same name, and falls back to the bare name once it is alone.